The Windows local-address lookup is built on a socket layer whose interface is Winsock's own calls: startup with a requested version, cleanup, last error, and a host name written into a raw char buffer. The portable lookup cannot use that layer the way it uses the POSIX one. I want one platform-neutral socket layer for the lookup, with Winsock's startup and shutdown, version checks and buffer handling kept underneath it on Windows. The Windows tests, including the ones that make a single real Winsock call fail on demand, must still pass with the same messages and call order.

Today `win::WinsockLayer` implements `SocketLayer` by calling the system directly: `WSAStartup`, `WSACleanup`, `WSAGetLastError`, `gethostname` and `gethostbyname`. `InterfaceAddresses` returns nothing. `GetLocalAddress` runs `StartSockets` and `StopSockets` against that layer itself, so the layer's interface is shaped around Winsock. The portable side has a `PosixSocketLayer`, and a shared lookup needs an interface that speaks in terms of using the sockets for a lookup, getting a host name as a string with an error code, and resolving addresses. The raw calls should not belong to that interface.

I am splitting the Windows side into two levels. The raw Winsock calls move behind a small interface, with one implementation over the real system. `WinsockLayer` becomes the platform-neutral layer that wraps those calls. Its `Use` runs `StartSockets`, then the lookup, then `StopSockets`, and skips the lookup when startup fails. Its `HostName` fills a `HostNameBufferLength` buffer, forces a NUL into the last byte in case a long name filled it, and reports `LastError` on failure. I could instead keep `WinsockLayer` as the raw wrapper and add an adapter type on top. But the name `WinsockLayer` reads as "the socket layer for Windows", and `StartSockets`/`StopSockets` already take the raw calls, so the raw level gets the new name.

This test file has to follow. `InjectedSockets` wraps the real system and fails one call on demand. It currently derives from `SocketLayer` and holds a `win::WinsockLayer` to forward to. Its overrides are `Startup` and the other raw calls, so it belongs at the raw level now. It should derive from the raw-calls interface and forward to the real system implementation. Every test that used it (`Failure`, `CleanupFailure`, `Format`) builds a `win::WinsockLayer` over the injected object and passes that layer to `GetLocalAddress`. `RealLookup` builds the real calls object and a layer over it. The Qt fake moves to the raw level in the same way. It uses `SocketLayer::Address`, since the raw interface is no longer a `SocketLayer`.

The tests should keep proving that nothing changed in behaviour. Each failure row should still produce exactly its one message and an empty address. The recorded `calls` sequence should match the row, which now shows that the wrapping layer forwards every raw call in the same order. `SocketsStopped()` should hold after every path, including a failed cleanup. There the address is still a dotted quad and the only message is "Socket error occurred in Cleanup.". The format rows should give the same text with no messages. One case still needs a look: whether any resolver row depends on the host-name truncation now living in the layer instead of in `GetLocalAddress`.